The file and record tests each carry their own copy of a small "which run-time error did this raise" helper, and many more tests spell out the same try/catch with ADD_FAILURE by hand. The copies differ slightly in what they do with other exceptions. Several parameterised suites also repeat the same lambda to name their cases. Worse, the append tests build the bytes they expect with the encoder under test, so an encoding fault would pass unnoticed. I want one shared way to check run-time errors and name cases, and expected record bytes written out literally.

Today this test file defines its own errorOf, which runs a function and returns the RuntimeError number or 0. At least two other test files define the same thing, one of them as a template. Other tests write the try/catch out in full, with an ADD_FAILURE when nothing is thrown. The fork helper inChildWithSizeLimit has a third variant inline: the code starts at 0, a RuntimeError sets its number, and any other exception sets 255. The concurrent-writer child in TwoProgramsAppendingAtOnceLeaveEveryRecordWhole has a fourth variant. These are all the same idea with small differences, and that is the reason to move it into the shared support code as test::runTimeErrorOf, along with an EXPECT_RUNTIME_ERROR(number, statement) macro for the common "must raise exactly this" case.

Where a test only asserts one expected error, as with dataAfterEnd behind the mark or fileInUse after the lock wait, I use the macro. It still accepts a streamed message, so the `<< c.what` context stays. Where the number is needed as a value, I keep calling the function. That covers the forked children, which pass it to _exit, and the checks that expect 0. In inChildWithSizeLimit I start the code at 255 and keep a bare catch(...) around the call. runTimeErrorOf handles RuntimeError itself, so if anything else escapes, the assignment never happens and the child still exits with 255, the same as before. I leave the writer child without that outer catch, as it was before. A foreign exception there will probably end the child abnormally, and the waitpid checks should notice that.

The more important fix is in the expected values. In AppendedRecordIsReadBehindUnchangedRecords and FailedSecondRecordKeepsTheFirstAndTheMark, the expected file content is built with encodeRecord(neu). That is the same encoder saverecord uses, so a quoting or line-end mistake in it would show up on both sides and go unseen. I add neuBytes, the literal quoted, comma-separated record with its CR LF, placed next to the neu fields so the two are easy to check against each other. The second test still calls encodeRecord inside the child to append. That is fine, because the call is input to the code under test, not the expectation.

For the parameterised FileEnd suite, the name lambda that reads i.param.what becomes test::CaseName(). The training suite changes the same way and the field suite gains test::CaseName() where it had no name generator, so every case struct is named through one path. I need to make sure CaseName copes with both the `what` and the `name` members those structs use. Other files also gain a shared pad helper in the same support area. This file does not use pad.

Elsewhere I drop the other errorOf copies and the hand-written try/catch blocks. I also tighten readAll in the field tests. Without an error pointer it used to rethrow. Now it reports a nonzero number as a test failure, which states plainly that no error may stop the read.

What the tests must still pin down is unchanged: the exact error numbers, the file bytes left after a failed or refused write, the two-second wait before fileInUse, and the literal encoding of an appended record, both with and without the end mark.